The intro screen reports a missing or wrongly sized picture through a boolean readiness check plus a separately stored problem string. CGreets has the same pattern. The intro should report its readiness as a single success-or-failure result carrying the reason, as greetings loading now does, so callers can't check one and forget the other.

Today CIntro's constructor loads introqvx.tga and introprs.tga. It walks both pictures and writes problem_ when one is missing or its width is not 128, 256 or 512, stopping at the first failure. IsReady then checks that both surfaces exist and that problem_ is empty, and Problem() hands back the text. CGreets::Init is moving to return Result<void> with Fail(...) for each failure, so CIntro should match. I'll keep the constructor to just loading and move the checks into IsReady itself, returning Fail with the same messages ("cannot load " plus the name, or the PictureSizeError text) and an empty result on success. That lets problem_ and Problem() go away.

The check order stays the same, logo first and then caption, with the first failure winning. Because IsReady now does the checks each time it is called, repeated calls give the same answer. Every caller of IsReady and Problem() probably still needs updating to use .ok() and read the failure message. A test should cover a missing file, a 300-wide picture, and both valid widths.